The band decoder's patience is fixed inside its source file. It surveys the spectrum every half second, tries a carrier for 8 seconds, rests a rejected carrier for 60 seconds, and drops a station after 30 seconds of silence. A caller cannot change any of these. That rules out two things. A deployment cannot tune them for its radio and its band. A test cannot exercise a fade-and-return or a rejected carrier within a capture of a few seconds. The four timings should be settable when the decoder is built. Their present values should stay as the defaults so existing callers behave the same.

Today BandDecoder takes only a sample rate and a centre frequency. Four constants in an anonymous namespace govern its timing. kSurveySeconds gates Survey() from Process(). kTrialSeconds decides when a carrier never heard as a station is "untried". kRestSeconds sets how long such a carrier sits in resting_. kSilenceSeconds decides when a heard station whose lastHeard is too old counts as "gone", is reported lost through onStation_, and has its channel removed. These values suit a live capture lasting minutes. They make it impossible to check within a short synthetic capture that a station is dropped after a fade and then taken up again, or that a carrier with no multiplex is let go, rested and never reported as a station.

I'll move the four numbers into a small struct in the header, BandTiming, with survey, trial, rest and silence in seconds of capture. Each field gets the old value as its default. The constructor gains a third parameter that defaults to a default-built BandTiming, so existing call sites compile and behave as before. The decoder keeps a copy in timing_, and the survey check, the untried and gone tests, and the rest deadline read from it. The alternatives are a setter after construction or four separate constructor arguments. A setter would let timing change partway through a capture. Four loose doubles are easy to pass in the wrong order. A struct with named fields is clearer at the call site.

The comparisons stay exactly as they are, using >= against each timing and seconds_ + rest for the resting deadline, so only the values move. The test should shorten the timings heavily, for example a survey of 0.25 s and a silence of 1 s. It should build a capture with two real stations, one silenced for a stretch in the middle, plus a noise carrier with no pilot or RDS. It should then check four things. The faded station is reported lost after its silence and heard again once it returns. Its groups resume. The noise carrier is never reported as heard.